In the cel-list test table, two entries have trailing comments padded with extra spaces, which drifts from the single-space comment style the formatter and the rest of the file expect. Make the spacing uniform so formatting checks stay clean and diffs stay quiet.

The case table in CelListTest.CelsAreShiftedAndTimesKept has two rows with trailing comments: the one for input "1" with offset 5, and the one for the empty-string input. Each is padded with several spaces before the double slash, presumably to line the comments up by hand. The other rows have no comment, so the alignment serves nothing and just looks off against the usual single-space style. A formatter would probably collapse the padding anyway, leaving noise in later changes.

I will reduce the padding to a single space before each comment and leave the case data and the comment text untouched. The expected cels and times, the offsets, and the loop over cases stay exactly as they are. Nothing else has to change, and no new test is needed, because the test's behaviour is the same and only whitespace moves.